When the point-of-sale settings file C:\tillora\TlraIni.dat is empty or cut short, its garbage is used as the data, remote and Shiftra folders. A blank folder field also makes every path relative. A damaged file should fall back to the defaults and warn the operator at start-up. A blank folder should keep its default.

Today readPosSettings sets DataDIR up front and applies the full defaults only when the file is missing or PosSettingsRecord::read returns nothing. Any record that reads at all is trusted. If ServerDirectory or ShiftraDirectory is blank, withTrailingBackslash turns it into a lone backslash or something similar, so later folder-and-name paths go wrong. Callers also cannot tell "missing" from "damaged", so nobody can be told. I want to set all four defaults first. Then I return an enum with Read, Missing and Damaged, treating it as Damaged when the record fails to read or fails a completeness check. Each folder is overridden only when its trimmed field is non-empty. I also want a message function, so the start-up code can show the same text the tests expect.

The caller still needs a look so it shows damagedPosSettingsMessage on Damaged. Tests should cover truncated sizes such as 0, 196 and 960 giving Damaged with the defaults kept. They should also check that NUL or control-character folder fields leave the defaults in place while CompanyName still loads. That second case probably depends on trimmed dropping non-text bytes.